TDeviceInstanz currently carries copy judging, project-link following, host-record reading and main-group node handling as its own members, and the class has grown too broad. I want these concerns pulled out into parts reached through the device, and every caller updated, with behaviour unchanged.

Today TDeviceInstanz answers CopySound, CopyDamage, StoredBlockDamage, BuiltModelDamage, JudgeCopy and ChainsJoinedBeside itself. It also follows sending links directly, and it reads host records and main groups through its own member functions. The derived TDeviceInstanzTalvo calls BuiltModelDamage and FollowSendingLinks in SorvImportAbgleich, and FollowSendingLink in RestoreInProject, as if they were its own members. I am moving the judging into a copy-judge part, the link following into a project-links part, and the host reading and main-group nodes into their own members. Inside the class they are reached through members such as copyJudge_, hostReader_ and mainNodes_. Outside it they go through CopyJudge() and ProjectLinks().

I am not leaving forwarding members on the device. Forwarders would keep the class as wide as it is now. Every caller has to change: the Talvo import and restore paths, the main form's backup judge, the fuzz and damage-bench roads, and the backup tests. In SorvImportAbgleich the logic stays the same. A non-empty BuiltModelDamage result still warns, and a failed FollowSendingLinks still clears the result. The existing backup tests should pin this down. They must still find damaged copies through CopyJudge(), and the judge must still leave the model being edited as it was.